When no tree sink is attached, reading a long run of plain characters, such as the body of a comment or a character list, still goes one character at a time through the full traced machinery. That makes untraced reading slower than it needs to be. Untraced reading should skip such runs quickly. It must still build the same colours and fail in the same places as a traced reading.

Today CharList and the comment branch of LineContent always go through List and the nested-node loop. Each character is consumed separately, with its Scan and tree-hook calls, even when Tracing() is false and nobody will see the per-character nodes. I want one helper in the base class that, given a set, walks Src from indSrc onward while each character (lowercased through kLowerCodes when LowCase is set) stays in the set. It stops at LenSrc or the end of Src, whichever comes first. It then places the last run character in LL1 with indSrc just before the next one, and calls a single Scan so LL0 and LL1 end up as a run of Scans would leave them. If LL1 isn't in the set, it does nothing.

The callers keep their own end checks and Fail with the same messages. The edge cases I care about are an empty run, a run that reaches the end of the source or `fin`, and leftover case folding. The randomized test comparing untraced and traced results should get fragments with tabs and whitespace runs, such as "$ \t NEXT ::= n", to pin down identical behaviour.